Opening the CAN adapter takes the first line after each command as its reply. Stale bytes already on the line, noise, frame lines or a refusal bell can therefore be mistaken for an answer, and frames that come during the open can leak into the capture. The handshake should match each reply to its own command. It should also fail when the open is refused.

Today OpenCan sends a throwaway "V" and discards the next line as stale. It then reads exactly one line for each of "V", "v" and the bit-rate command, and accepts whatever comes. After "O", it keeps any line that parses as a frame in kept_, and ReadCanLine later hands those kept lines back, so frames from the open end up in the capture. A bell for a refused command has no CR, so it sticks to the start of the next line and confuses everything after it. I'm replacing the stale-V trick with a real drain of the line first, and that drain begins by sending "C". That is why the expected command sequence in this stream-session test, and in the handshake test, becomes "C", "V", "V", "v", "S4", "O", "C". Each command then waits for its own reply, meaning its own letter for V/v or a bare CR for the others, and skips everything else. Tests should pin the command order, the reply filtering, and the failure on a refused open.